Building a tile file holds all of its bytes in memory before anything reaches disk, so a large set of scenes can use a great deal of memory. The file should be written out as it is built, so memory stays flat however big the set gets. The size limit and the all-or-nothing output must still hold.

Today `build_tile_file` has `Builder` append every record to `built_.bytes` through `TileFileWriter`. It checks that buffer's size against `max_bytes` after each image and returns the whole vector. The command line then hands it to `write_below` or `write_user_file`. Peak memory is therefore the entire file. I will add a second overload that takes a sink. `Builder` will hand the sink what it holds once the buffer reaches a fixed piece size, flush the rest after `writer_.finish()`, and clear the buffer each time. I only flush between images, when the buffer holds whole records. The limit has to count bytes already passed on plus those still held, and so does the `held` estimate used in the encoding pass. Otherwise streaming would quietly raise the limit.

A sink is nicer than a temp file the caller rereads. It lets the output side become an atomic file that is written incrementally and committed only on success. After a fault, what reached the sink is not a tile file, and nothing should be committed. The old overload stays byte-for-byte the same. The test should check three things: the pieces concatenate to the same bytes as the in-memory build, the returned `bytes` are empty, and there were more than two writes.